The listening commands that run a receive session (stats among them) always load the name tables the way the window finds them. Unlike decode, they do not accept a `--tables` folder. There is also no way to limit what they print to lines that contain some text, as the window's "Filtr" view does. I want these commands to take `--tables FOLDER` with the same help text and folder check as decode. An unreadable folder should end the command instead of quietly falling back. I also want an optional text filter whose matching lines are the only ones printed, and that `--count` then counts.

Today the ReceiveSession constructor calls loadNameTablesFor with an empty folder, so the tables always come from the default lookup. Decode registers its `--tables` option inline, with ExistingFolder as the check. Every line the writer produces goes to m_sink, which is a CountingSink wrapped around the terminal sink. So `--count` counts every log line, and there is no filtering at all.

First, I'll move decode's option registration into a shared addTablesOption(command, tablesDir) helper. That way decode, compose and the listeners keep the same wording and the same folder check, and decode then calls it. Options gets a tablesDir field, which is passed to loadNameTablesFor. Stats gets its own tablesDir, registers the option and copies it into the session options. Loading can fail even when the folder exists, and m_tablesOk reports that. I'll record m_tablesAsked from whether a folder was given, and have start() return false before PrijimatButtonClick when a folder was asked for but could not be read. That matches decode, which ends on unreadable tables. I won't make m_tablesOk alone fatal: with no folder given, the default lookup behaves as it did before, and I don't want to change that. The doc comment on start() needs the new reason for returning false.

For the filter, I could write my own substring check in front of CountingSink, but the writer already implements the window's filtered view. I'll use that: when Options::filter is non-empty, the sink goes in as setFilteredSink, and setFilterText plus setFilterEnabled(true) turn the rule on. The unfiltered log sink isn't attached in that case, so only matching lines reach CountingSink. That gives `--count` the meaning the header comment promises, which is counting printed lines. When filter is empty, setLogSink is used exactly as before. I still need to check whether a tap fed through WriterLog should see every line regardless of the filter. It probably should, because it is wired separately.

Tests should pin down several things. A listener given a folder that exists but whose tables are unreadable fails start() and exits 1. Omitting `--tables` still succeeds. With a filter, only matching lines are printed and `--count N` stops after N matches. Decode's `--tables` help and check should stay unchanged.